When the library is re-indexed, stale index files left by another program should all be cleared before the tags are rebuilt. Today only one case spelling of each index file is found and removed, so another spelling can survive beside the table.

In mnuTReindexClick, each stale index name (Methods.mdx, My_Lib.mdx, Find_Lib.mdx, Calls.mdx) is looked up with FindFileAnyCase under frmDataMod->Folder. If a path comes back, it is deleted with std::remove and the result is ignored. FindFileAnyCase yields a single path, so if the folder holds the same name in more than one case, only one copy goes. This also repeats, by hand, work that RemoveFileAnyCase already does. That helper reports whether it removed anything and is probably written to clear every matching spelling. The table code already relies on it when dropping an index file on first write.

I'll call RemoveFileAnyCase for each name and ignore its result, as today. I won't use RemoveIndexFileOf: these are fixed index names, not stems derived from a table path. With std::remove gone, the <cstdio> include looks unneeded, but I still need to check that nothing else in the file uses it. Opening the tables, Pack and closing stay as they are. A test should put index files in differing case in the folder and check that none remain after a reindex.